The test helper that answers GTK file panels during automated runs can only choose a single file. A test writes a path to the answer file, and the panel selects that path. Some features of the app let a user pick several files at once, and there is no way to drive that from a test today. The answer file should also accept several paths, one per line, all from the same folder, and the panel should choose them together the way a real user would. A single path, "accept" and "cancel" must keep working as they do now.

Right now, for any reply other than "accept" or "cancel", tick treats the whole reply as one file name. It reads gtk_file_chooser_get_filename and counts the panel as ready once that equals the reply. On the first tick and every tenth after it, it calls gtk_file_chooser_select_filename with the reply. A multi-line reply can never match a single filename, and it is not a real path either, so a multi-select panel would just wait until tick gives up.

I will split the reply into its non-empty lines. The panel counts as ready when the set of chosen files, built from gtk_file_chooser_get_filenames, equals the set of those lines. With one line, nothing changes in practice: I select that file as before, and readiness still means exactly that file is chosen. With several lines, I could call select_filename once per path, but that is not how a user picks several files, and selecting one file may well replace the others. So I make the panel do what a user would. First it moves to the folder of the first path if it is not already there. Once it is there, it selects everything with gtk_file_chooser_select_all. This only works if the folder holds exactly the named files. I state that in the header comment, and tests have to lay out their files that way. Any extra file would make the chosen set differ, and the panel would never become ready. That failure is at least visible.

Moving to the folder and selecting take separate ticks, because loading a folder is asynchronous. Retrying every ten ticks lets the folder load before select_all runs. The folder and current-folder strings both come from GLib, so they need g_free. The list from get_filenames needs g_slist_free_full.

Tests should cover three things. A two-file answer in a folder of its own should come back as both files. A single-path answer and "cancel" should behave as before. The code that reads the answer should also handle a trailing newline, which the empty-line filter allows for.